Page caching for multi-page reports does not work. Every page-file operation is a stub. Writing or reading a numbered page, or reading or writing a page file at an arbitrary path, always fails. Clearing the temporary folder does nothing. The folder is also created with a generic name, which makes our files hard to tell apart in the system temp directory. Pages need to round-trip through temporary files so large reports can be paged out. A read should restore the page's paper setting. Failures should give a clear message, and the temporary files should be cleaned up.

Right now PageFileFolder only wraps a QTemporaryDir with Qt's default template. PageFileName builds "<n>.Tmp" inside it, and IsValid and Path forward to the directory. Everything else is a placeholder. WritePageFile, ReadPageFile and both free functions, ReadPageFile and WritePageFileTo, return false without touching disk, and ClearTempFolder is empty. Any caller that pages a report out therefore gets a failure on the first write. The functionality is simply not filled in. The report file layer already has ParseReportFile and SaveReportFile, so page files can reuse that format instead of inventing one.

For reading, the member and free ReadPageFile do the same thing, so I'll put the work in one file-local helper. It opens the file read-only and hands the bytes to ParseReportFile with a ReportFileExtras. On success it applies extras.Paper through SetCurrentPaper, so the page comes back with the paper it was written with. A failed open and a failed parse both report kPageFileFormatError. I don't think callers need to tell those two cases apart. For writing, the member checks the directory first and reports the QTemporaryDir error string, since writing into an invalid directory would only produce a confusing downstream error. It then delegates to WritePageFileTo. That function copies the options and forces EmptyDisplayFormats on, because page files should carry their display formats explicitly. Then it calls SaveReportFile, which fills in the error text itself.

For housekeeping, I'll give the directory a recognisable "veltrano-pages-XXXXXX" template under QDir::tempPath(). The destructor explicitly removes a valid directory. QTemporaryDir's auto-remove would probably cover this, but being explicit costs nothing. ClearTempFolder lists files matching "*.tmp", including hidden and system entries, and deletes them, leaving the directory for reuse. The names are written as ".Tmp", so this relies on QDir name filters being case-insensitive unless QDir::CaseSensitive is passed. I should double-check that assumption on Linux.

Tests should pin several things down. A page written with WritePageFile should read back with ReadPageFile into an equivalent TReportTable, and the current paper should be restored afterwards. Reading a missing page number, or a file containing garbage, should return false with kPageFileFormatError. ClearTempFolder should leave the folder valid and empty of page files. Destroying the folder should remove it from disk. I also want to check whether any callers relied on the stubs returning false, for example fallbacks that kept every page in memory, because they will now take the file path.